When I type a new value into a panel edit and then run Balance, Animate, Reset, an Area or Ballast choice, or a Bracket size from the menu or tool bar without pressing Enter first, the command runs on the old value and ignores what I typed. Commands should use the typed entry. Opening a menu must not commit the rounded text of an edit the user did not touch.

Right now a panel edit probably commits only when it loses focus or gets Enter. Menu and tool bar actions don't take focus, so BalanceActExecute, AnimateExecute, ResetModelExecute, Area_045Execute, Ballast1Execute and BracketSmallExecute all run on the model's old inputs. One fix would be to commit on every focus change, but that fails in another way. When Alt opens a menu, the focused edit would re-parse its rounded display, and that would shift a balanced AngleX or MomX. So I'll add a private CommitEntries that commits only the edits whose text the user actually changed, and call it at the start of each evaluating command.

To walk the edits I need a handle on the panel. Panel1 goes into a QScrollArea held in FPanelArea, and PanelArea() returns it. Other code that refers to the panel's parent probably needs a look. Tests should cover two things. Typing 200 into TrawlResistance and then using Balance from the menu, the tool bar, or Ballast 4 should make the command use 200000. Opening and escaping the Options menu should leave AngleX and MomX exactly as they were and give focus back to the edit.